The benchmark that compares our smooth and nearest stretch routines against swscale names its parameters and locals in PascalCase, the same way as functions, types and struct fields. At a glance, a local such as `Smooth` or `Src` looks like a member or a function. Other sources in the project are being moved to one naming style: camelCase for locals and parameters, and a k prefix for file-level constants. This benchmark should follow that style too. The benchmark names, the printed ratio table and the measured behaviour must all stay exactly as they are now.

The benchmark builds a pseudo-random 32-bit picture in `Picture`. `Ours` times `qc::StretchSmooth` or `qc::StretchNearest` at each CPU level, and `Swscale` times `sws_scale` with a given flag. `main` registers a smooth and a nearest benchmark per case and level, plus three swscale benchmarks per case, runs them through `TCollectingReporter`, and then prints ratios of peer time to our time. All of its parameters and locals use the same capitalisation as the functions they sit beside: `State`, `C`, `Src`, `Dst`, `Ctx`, `Levels`, `Reporter`, `Best`. So does the helper lambda `Ms`. The reader has to look elsewhere to tell whether a name is a local or a field. The rest of the benchmarks and the scaling code are getting the same treatment, so this file should match them.

The rule is narrow. Parameters, locals, loop variables and lambda parameters become camelCase: `state`, `c`, `smooth`, `cpu`, `srcPlanes`, `dstStride`, `have`, `levels`, `reporter`, `best`, `ratio`. Free functions (`CaseName`, `Picture`, `SetRate`, `Ours`, `Swscale`), types (`TCase`, `TLevel`, `TBitmap`, `TCpuFeatures`), the `Cases` table and the struct fields (`SrcW`, `DstH`, `Name`, `Cpu`, `SSE2`, `AVX2`) keep their current names. Changing those would reach other files and mix a style change with an API change. Accessing fields through a lowercase variable, as in `c.DstW` or `l.Cpu`, is exactly the contrast the convention is meant to show.

I considered also changing single-letter names like `C`, `N`, `L`, `B` to descriptive ones. The other files moved in this pass only change case, as `P` becoming `p` and `S` becoming `s` show. For consistency I lowercase them and do not invent new words. The `_` loop variable in the benchmark loops stays as it is.

I need to watch for collisions the rename could cause. In `main`, the new local `smooth` and `Ours`'s parameter `smooth` are in different functions, so they don't clash. The lambda parameter `b` in `ms` is unrelated to the `b` in `Picture`. The `ratio` lambda captures nothing, so renaming its parameters to `peer` and `our` cannot shadow anything outside it. `c` refers to the `TCase` everywhere. Inside `main`, no local ends up with the same name as a free function, so no call silently binds to the wrong thing. After renaming, the one-line `ms` lambda is long, probably past the formatter's column limit, so I let the formatter wrap it onto three lines. The argument list of `sws_getContext` also rewraps slightly. Neither change affects behaviour.

The string literals that form benchmark names, such as "StretchSmooth_", "swscale_BILINEAR/" and "StretchNearest_C/", must stay byte-for-byte the same. The `reporter.Time(...)` lookups at the end depend on matching the registered names, and any filter a user passes on the command line does too. The format strings, the header row and the closing "Goals" line also stay as they are. That way, output from before and after the rename can be compared directly.

There is no behaviour to test beyond checking that nothing moved. The benchmark has to build cleanly with the same warnings as before. A run has to list the same benchmark names, and the ratio table has to print with every column filled rather than showing 0.00 where a lookup missed. A 0.00 would mean a name string was changed by mistake. I'll also run the formatter over the file so it agrees with the wrapped lambda.